A BTD file that is cut short can still be opened for editing today. The truncated data loads as if it were complete, and nothing tells the user it is broken. Such files should be refused, with a message that says how short the file is. When a file cannot be read, the message should give the real cause: a FIFO, a device, a dangling or looping link, or a lack of permission, not just a vague "cannot be read". Only a name with nothing behind it should count as missing.

Today readBTDFileForEditing checks the file itself with fs::status. It treats any path where the target does not exist as Missing, and that includes a dangling symlink. It then tests separately for a folder and for readability, and reads through BinaryReader with its own size check. Its reasons ("it cannot be read", "it is a folder") are coarser than the fileProblemText words that RegularFile already offers. Before I build on that, I move FileProblem out to its own header, and I need fileProblem to take a size limit so that kMaxBTDFileBytes becomes part of the one check. A file that passes the check may still change before it is read, so a failed RegularFile::open or readAll maps to Unreadable. Missing is set only for FileProblem::Missing. A link that points nowhere, or back to itself, is a file that cannot be read.

readBTDForEditing also has to reject bytes that run out before their form says they end. I call btdCutShortReason right after the empty check so both callers get the same refusal. The header comment needs to mention this and the link behaviour. Tests should cover a dangling link, a FIFO, a file that holds only the stamp, a truncated CC5 file, and a text file that is a line short. Folder conversion probably picks up the same reasons, and its expected messages need checking.